The same few lines that make a window-wide keyboard action are copied into several places: the large-picture save, the pattern editor, the picture menu, navigation and the accessibility shortcuts. Each sets a name, a shortcut, window context, a connection and registration with the window. Keeping them in step is error-prone. One shared way of doing this is wanted, with behaviour unchanged.

In LargePicture's constructor I build saveAction by hand. I create a QAction owned by this, give it the object name "saveLargePicture" and the Ctrl+Shift+S shortcut, and set Qt::WindowShortcut. Then I connect triggered to LargePicture::save and add the action to the window. PictureMenu, Navigation, qTac's editorAction and the accessibility shortcuts each repeat this. They differ only in owner, receiver and whether they take one key sequence or a list. Navigation's note that a focused box claims its own editing keys before any window shortcut applies to all of them, which is one more reason to keep that context in a single place.

I'll switch LargePicture to the shared windowAction helper from window/window_action.h, passing the window, this as owner and receiver, the name, the text, a one-item key list and the slot. The other call sites move over the same way. qTac drops its separate connect to showEditor because the helper makes that connection. A test should check that the action named "saveLargePicture" still exists on the window, still has Ctrl+Shift+S with WindowShortcut context, and still calls save when triggered.